Both the encrypt and decrypt paths turn the result of placing a finished output file under its final name into a status, and each does it with its own copy of the same mapping. The mapping should live in one place so the two paths cannot drift apart.

In encrypt_opened, once every byte is written, I switch on out.commit(). Done gives RESULT_OK, DestinationTaken gives RESULT_OUTPUT_EXISTS, and Failed falls through to throw OutputWriteError. The decrypt side has a file-local commitStatus with the same three-way mapping, except Failed returns RESULT_WRITE_FAILED. I want one shared commitOutput that returns those three statuses, and both paths should call it. commitStatus goes away, and its callers in decryptWithHeader and decryptOneWay switch to commitOutput.

Encryption still has to throw on failure so the existing handling of OutputWriteError is unchanged. So I compare the returned status with RESULT_WRITE_FAILED, throw the same "Failed to complete the output file." message, and otherwise return the status. The decrypt file now includes OutputWriteError.h, probably because the shared helper's declaration comes through there. That needs a check. Tests should pin down all three commit outcomes on both paths: a taken destination gives RESULT_OUTPUT_EXISTS, and a failed commit gives a write failure, not RESULT_OK.